Measuring character densities draws every character into a full bitmap just to count its stroke pixels. Only the count is needed. That allocation and copy for every character slows the measuring pass, so the count should come straight from the drawn glyph while the densities stay exactly the same.

Today measureDensities asks input.glyphs.drawCharacter for a GlyphBitmap of w by h and walks its stroke vector. Each pixel counts as bright when whether it is a stroke matches RvFlg. The per-character vector allocation and copy are pure overhead, because the result is only a count. I want a strokeCount query on GlyphSource, with a default built on drawCharacter so every existing source keeps working. FontGlyphs overrides it to scan its reused box in place, sharing the drawing step and the blue-under-128 test with drawCharacter. The AbortPollingGlyphs wrapper has to forward it and poll, or abort checks stop happening during measuring.

Bright then becomes the stroke count when RvFlg is set, and otherwise w*h minus the count, computed in qint64. This matches the old per-pixel rule. The loop already skips h below 1. The override returns 0 for empty boxes, which matches an empty bitmap. I still need to check how w is guarded above this hunk. The FontGlyphs test should assert that strokeCount equals the number of strokes in the bitmap drawn alone, for every character and box size.